The FlexAlign pattern class declares, privately in its public header, every step of running a search: the recorded run, the run sequence, both sub-model strategies, result fitting, overlap removal, ranking and the result-tree bookkeeping. That header therefore drags in run-only includes and grants friendship broadly, and each internal tweak to the run forces everything that includes the tool header to rebuild. The wanted outcome is that the pattern header describes only the pattern, its parameters and results, while how a run is carried out lives with the rest of the run code. The public run() calls and their results must behave exactly as before.

Today the public run() overloads on vcFlexAlignPattern forward to a private recordedRun_, which records inputs and calls run_. run_ checks trained_, validates the image, builds a RunContext, picks runIndependentSubModelMode_ or runLocallyFixturedSubModelMode_ plus polishInstances_ depending on p.runStrategy(), and then fits, de-duplicates, marks missing required instances and ranks the results. All of these except rankAndCut_ are const members of the pattern, declared in the header next to an OrderList alias and a forward-declared RunContext. The strategy files already include flexalign/flxalign_run.h, so the run is physically apart from the pattern but still nominally part of its class.

What I need is for the run to stop being a member of the pattern. The run only reads a few things: arrangement_, the trained tools, the instance-to-tool map, the maximum recursion depth and trained_. So I will introduce a run object that copies or references those at construction through pattern.arrangement(), tools(), instanceToTool(), vcFlexAlignPatternHelper::maxRecursionDepth(pattern) and isTrained(), and move recordedRun_, run_, pathResult_, resultsFromLeaves_, emitResults_, finishTree_, fitResults_, removeOverlapping_, markMissingRequired_ and rankAndCut_ onto it unchanged in body. The two public run() overloads simply construct it from *this and call recordedRun_ with the same arguments, keeping the useMask flag false for the unmasked overload and true for the masked one.

I could keep the strategies as members of the same run class, but giving the independent and locally fixtured strategies their own classes, each in its own header under flexalign/, keeps each file's dependencies local and mirrors the existing split into separate source files. run_ then builds the matching one from *this: the fixtured one is built once and used for both the search and polishInstances_, since polishing only follows that strategy. Those classes must still reach finishTree_ and the shared state, so they presumably derive from or wrap the base run; that needs settling in their headers.

Friendship follows the code. vcFlexAlignResult and vcFlexAlignResultSet now befriend the three run classes instead of vcFlexAlignPattern, since the run writes results_, rejected_, startPose_ and searches_ directly. The test-access friend moves off the pattern, as its private run steps no longer exist there; it stays on the result. The pattern header sheds the run declarations and the vcPair include, and its georapid include becomes the local path. The diagnostic helpers like recordTrainInputs become free functions in a vc_flxalign namespace, so the pattern no longer needs them as members either; recordRunInputs in recordedRun_ must resolve to the matching one, which I should check.

Edge cases are mostly about preserving behaviour: the NotTrained check now reads the copied trained_, so an untrained pattern must still throw before touching the image; the copy of arrangement and tools must not outlive the pattern in a way that dangles if members are references, which is fine here because the run object lives only for the call. rankAndCut_ stays static-like, taking no state. The unimplemented overloads still throw NotImplemented.

Tests should pin that both run() overloads give identical results to before for each run strategy, including numToFind truncation, overlap removal and the rejected list, that an untrained pattern still throws, and that the test-access helpers now compile against the run classes rather than the pattern.